Pad players can't change the respawn and quit holds. Respawn needs Y held for half a second and quit needs Back held for a full second. Some players find holding a button hard, and others want a longer hold so they don't trigger these by accident. Both hold lengths should be settings, `respawn_hold` and `quit_hold`, with today's lengths as defaults. There should also be a `respawn_double_press` choice: respawn on two quick presses of Y instead of a hold.

There is a second problem. The on-screen prompts don't always switch to the controller when a menu takes the pad's press, and they should.

Right now each entry in `kPadBindings` has a fixed `holdSeconds`: 0.5 for Respawn on Y, 1.0 for Quit on Back, and zero for the rest. `readPad` compares `padHeldSeconds[in] + kHoldSlack` against that number, both for the previous frame and for this one. The press lands on the frame the hold first becomes long enough. Only a zero hold fires straight from `padPresses.pressed`. None of this reads `Config`, so the lengths can't change. The settings table is getting `respawn_hold` (0.2 to 3, clamped) and `quit_hold` (0.5 to 3, clamped), so the binding has to read its length from those settings.

I'll turn the float into a pointer to a member of `SettingValues`. A null pointer means the action fires at once. Inside the loop I look up `config.*binding.hold` once and use it everywhere `binding.holdSeconds` appeared, so the frame-rate-independent timing stays the same. A member pointer keeps the table data-driven. The other options are a switch on the action or a second lookup table. Either would split what holds an action needs across two places. `config` now has to be fetched before the binding loop, not after it, because the loop needs it. The stick code further down keeps using that same reference.

Double press is a different kind of thing, not just a zero-length hold. When `respawn_double_press` is on, the Respawn binding goes to a separate `readDoublePress` and skips the hold logic for that frame. For each input it keeps the seconds since the last press and a flag saying a first press is waiting. The time adds up every frame, so the window is counted from the first press's frame whatever the frame rate. When a press comes while a first press is waiting and within `kDoublePressWindow` (0.6 s, plus the slack), the action is both pressed and down on that frame and the flag clears. Any other press starts a new wait. Either way the timer resets. So three taps make one pair, and the third tap becomes a fresh first half. A long hold is a single press and never counts. This path doesn't set `padHoldReached`, so Respawn behaves as a one-frame action here. I should check that nothing waits on its release.

For the prompts, `update` should mark the pad as the current device when its raw state changed from the previous frame. It shouldn't rely only on what the bindings consumed, since a press a menu took is still use of the pad. I'll keep a `lastPad` copy in `Actions` and compare it with the new state, probably through `padWasUsed` from `core/PadChoice.h` with its last argument false. That check goes after the keyboard check, so a pad input that frame wins. `ControlPrompts` should say "Y twice" for Respawn when double press is on. The header needs the new members and the method declaration.

The tests should cover both halves at several frame rates, 0.1 s, 1/60 and 1/144. With the holds set to 1.5 for respawn and 0.5 for quit, a held button should fire at that time, within 1e-3 s. For double press, two taps 0.3 s apart and two 0.3 s presses starting 0.55 s apart should each respawn once. Taps 0.8 s apart and a single 1.5 s hold should not respawn. Three taps 0.3 s apart should respawn exactly once.